Some source lines run past the column limit the project's formatter expects, so a formatting check flags these files. Reformat them to match the formatter's output, with no change in behaviour, so that check stays clean and later diffs carry no stray whitespace noise.

In the GetSegment test, the assertion that searches the body for the "<pre>" block also streams `r.GetBody()` for diagnostics, and it sits on one long line. In the retrieval code, the `SEARCH_TRACE` call that reports a failed segment's severity and code wraps its arguments at a point that still leaves the first line too wide. I want both to read exactly as the formatter emits them. For the test, that means moving the `<< r.GetBody()` onto its own indented continuation line. For the trace, the break moves so that `segment` stays on the first line and `status.severity, status.code` go to the next. Running the formatter also puts the first two entries of the `cases` table on one line. That looks odd beside the neighbouring entries that carry trailing comments, but I keep the tool's output rather than hand-tuning it or fencing the table off, so re-running the formatter leaves these files unchanged.

None of this touches meaning. The `cases` entries keep their contents and order, the cache write and read pair is still there, the diagnostic stream stays attached to its `EXPECT_NE`, and the trace passes the same arguments in the same order before `QelWWW_ReportStatus` and `r.Fail()`. No new test is needed. The existing GetSegment tests should pass as before, and the formatting check should report nothing left to change in these files. Other files probably need the same pass, and I still need to check them with the formatter.